Session handles its read-budget borrowing by hand. It keeps two counters, repays them in scattered places, and settles them once more in its destructor. A path that forgets to give bytes back keeps them out of the shared budget, and that starves other connections. Borrowed bytes should be returned no later than when the holder ends, whatever the reason it ends.

Today Session holds borrowed_ and reply_borrowed_. growReadBuffer calls read_budget.TryTake and then adds to borrowed_. awaitRequest gives borrowed_ back once the buffer has shrunk to kOwnReadBytes or less. The reply path takes bytes into reply_borrowed_, onWrite gives them back with std::exchange, and ~Session gives back whatever is left of both. This bookkeeping works only while every path remembers its part. I could add more Give calls, but that keeps the same fragility. I prefer a small non-copyable loan object that sits next to ReadBudget. It grows all-or-nothing through TryTake, repays through Give, and repays again from its destructor. Repay does nothing when it holds zero bytes, so it never touches the shared atomic for nothing. After a Repay the loan can be grown again.

Session then holds head_loan_ and reply_loan_ and no longer needs the Give in its destructor. The test should pin down four things. Several grows add up. A grow of more than is left fails and takes nothing. Repay resets bytes() and restores left(). A loan that grew after a repay returns its bytes when it goes out of scope.